The server-request tests have one test that starts two requests at once, one whose delegate is destroyed mid-transfer and one with no delegate. Because the two run side by side, the test has to search for whichever reached the server, so it is harder to read and more fragile than it should be. I want the same two guarantees kept: a destroyed delegate is not called again and its request is not aborted, and a request without a delegate still completes. Each should be checked where requests run one after another, so nothing depends on which one finishes first.

Today `DelegateMayGoAwayAndNoneIsNeeded` starts a `/bytes` download with a heap-allocated `QVRecordingDelegate`, waits for `Started`, then resets the delegate. While that request is still streaming, it fires an `/echo` POST with a `nullptr` delegate. It then waits until the server has seen two requests and the pool is empty, uses `std::find_if` to locate the `/echo` entry, checks its body, and expects `clientAborts()` to be zero. The comment already says either request may reach the server first. That overlap is the only reason the lookup and the `<algorithm>` include exist. Two independent behaviours are being tested through one interleaved scenario.

I don't need a new scenario for either guarantee. Both fit next to tests that already exercise the relevant path. The destroyed-delegate case belongs with cancellation, because both are about what happens to a transfer when its owner goes away. So I'll append it to the cancel test and rename that test `CancelMidTransferStopsItAndAGoneDelegateDoesNot`. After the cancel, I start the same `/bytes?size=5000&chunk=500&interval=10` download with a `std::make_unique` delegate, wait for `Started`, reset it, and wait for `pool.requestCount()` to reach zero. The abort count is the real signal that the request "runs to its end". That test has already cancelled one transfer, which probably counts as one client abort, so the expectation becomes exactly 1 instead of 0. Any abort caused by losing the delegate would push it to 2. I should check that `clientAborts()` does count the earlier cancel this way, since the expected value depends on it.

The no-delegate case fits naturally in `FormBodyReadsBackExactly`. That test already sends an empty form as a second, sequential request, using a throwaway `QVRecordingDelegate` and `waitForEnd`. Passing `nullptr` there covers "no delegate needed" without another request. There is no delegate to wait on, so I switch to `QTest::qWaitFor` on the server having two requests and the pool being empty. Waiting for the pool to drain matters: without it, the server could record the request before the client side finishes, and the check would not show that a delegate-less request completes cleanly. The existing checks for method `POST` and `content-length` of `0` then read `requests().last()` unambiguously, since only one request is in flight at a time.

I'm giving up one thing. The old test checked that a populated body (`appName=mac`) arrives intact with no delegate, while the new check uses an empty form. The first half of `FormBodyReadsBackExactly` already verifies populated bodies with a delegate, and the delegate doesn't take part in building the body, so I think the combined coverage is adequate. With `find_if` gone, the `<algorithm>` include is no longer needed and should go.

The tests should then pin down four things: an empty form sent with no delegate produces a POST with `content-length` 0 and leaves the pool empty; destroying a delegate mid-download neither crashes nor adds a client abort; the pool drains afterwards; and cancelling a finished or unknown identifier still produces exactly one `Canceled`. The 5000 ms and 10000 ms timeouts stay as they were in the old test.